Invoices today carry no payment due date and no bank account details, so customers have to be told separately when and where to pay. The settings should let the user choose a due-date rule: none, the end of the next month, or a number of days after the invoice date. The settings should also hold the bank transfer lines. On a new invoice the due date should come from that rule and follow the invoice date, until the user types a date or clears the box. An opened invoice keeps its own due date, or none. Both the due date and the bank lines should print on the invoice.

The invoice tab has a date box for the invoice date, and that box takes its display form from the era setting. There is nothing for a due date. I am adding a second DateBox, dt支払期限, which copies the display format, calendar title format and width of dt日付 in FormInit. It has to be nullable, because "no rule" and "left empty" are both valid states. The due date is computed from ModQLNV::支払期限 and 支払期限日数 by a helper along the lines of settings::dueDateFor. A flag records whether the box still follows the invoice date. On every dateChanged of dt日付, the due box is recomputed only while that flag is set.

I considered recomputing the due date on every change of the invoice date. That would overwrite a date the user had typed, so it is out. Instead, editingFinished on the due box checks whether its value still equals what the rule would give for the current invoice date. If it does not, the box stops following. Clearing the box works the same way: an empty date never matches a rule that gives a date, so the box stays empty afterwards. A reset through Clear請求書 must turn following back on. showHeader for a stored invoice must turn it off, so a stored invoice without a due date keeps none even when the invoice date is moved. The settings tab needs the rule combo, a days field that is enabled only for 日数指定, and the bank text. The print layout needs the due-date text and a bank block.

The test should pin down several things. With the default rule the due box is empty and shows no text. Under 翌月末, a date of 2026-01-20 gives 2026-02-28, shown as 令和08年02月28日, and 2028-01-05 gives 2028-02-29 in the header, which checks the leap year. A typed date survives a change of the invoice date, and so does an emptied box. After a clear with a 10-day rule, 2026-12-25 gives 2027-01-04, across the year end. A stored header with no due date stays empty when its date changes.